The shim relays chat completions to one upstream, with an optional fallback, but it has no way to serve embeddings. Callers that need vectors next to chat cannot get them through it. Operators should be able to name an embedding model and optionally give its own URL and key. When those are left out, the shim should work out the embeddings URL from the chat URL and reuse the chat key. If the URL cannot be worked out, settings loading should fail with a clear message.

Right now the settings header declares only the chat and fallback upstreams. The settings record holds a single target, its header lines, its transport and its error text. derive_upstream_settings fills these from CFG_URL and CFG_KEY, and it rejects a key that holds a line break. I want the embeddings upstream to be a second record of the same shape. It copies the chat record, so it keeps the same proxy, limits and masks, and the shared exchange code can take it the same way it takes the chat record. The chat record points to it through an `embed` pointer, which is null when no embedding model is set. This is better than adding more fields to the chat record. To do it I first move the target and header derivation into a helper that both records can use, and that helper names the key setting in its error message.

The URL derivation is the tricky part. I replace a final "/chat/completions" in the path with "/embeddings", keeping any query that follows. The tail has to be in the path, not in the authority, so "https://chat/completions" fails. A tail that only shows up inside the query must not count either. A bare host with no path takes the default chat path and gets "/v1/embeddings". The result must fit in url_room. The embed key must be added to both records' masks. load_settings_from has to call the new derivation and pass on its error. The tests should pin down the Azure-style query case, the bare host, and the cases that must fail.